The active-mesh level object pulls in the objects-layer geometry header purely to save, load and take render geometry from editor parameters. That means level code needs to know about object internals just to persist a simple render mesh. The active-mesh object should get the same behaviour, and keep the same binary region format, through the render layer's own geometry-record helpers, as the static level object does.

Right now CGActiveMeshLevelObject includes "objects/ObjectGeometry.h" only for three helpers. GEObj_TakeGeometryParam is used in SetParam for PARAM_GEOMETRY, GEObj_WriteGeometry is used in WriteRegion, and GEObj_ReadGeometry is used in ReadRegion. Each of these only deals with a CGExpSimpleGeometryR, which is a render type, so the dependency on the objects layer is incidental.

I'm moving these calls to the render-side equivalents in "render/ExpGeometryRecord.h": GEExp_TakeGeometryParam, GEExp_WriteRenderGeometry and GEExp_ReadRenderGeometry. They are drop-in replacements with the same argument shapes, including the reader's pRenderer and owner-string parameters. CGStaticLevelObject is switching to the same helpers for its three geometry slots. I'm not wrapping the old helpers, because that would keep the layering problem in place.

The surrounding logic stays as it is. ReadRegion still takes the reference from m_pGeom, hands it to TakeGeometry, and then resets it. SetParam still returns false when the take fails. The owner tag stays "CGActiveMeshLevelObject::LoadBinary()".

The main risk is the byte layout. The new write and read helpers have to produce and consume exactly what the old ones did, including the case of a null geometry, or existing saved levels will fail to load. A test should round-trip a region through WriteRegion and ReadRegion, with and without geometry. It should also load a region written in the old format, and check that setting an object-typed geometry param still replaces the mesh.